The shared dialog title panel, the About dialog and the signal list page each take the whole program state, although they only read the product identity or the language texts. Each should depend only on what it actually uses. That keeps coupling down, and it lets dialogs that only read state, such as the access editor, hold it as const.

Right now makeTitlePanel takes a const ProgramState& and reads nothing but state.product.softwareCode. AboutDialog keeps a whole ProgramState reference, yet showEvent only touches product.softwareDescription and product.softwareCode. SignalListPage stores a ProgramState as well, and from its new dependency it probably needs only the LangTable texts. I'll narrow makeTitlePanel to take a const Product&, AboutDialog to hold a const Product&, and SignalListPage to take a const LangTable&. Swapping its header's forward declaration to LangTable and its include to lang_table.h goes with that. I prefer this over keeping ProgramState and reading subfields inside, because the narrow signatures document exactly what each widget reads.

Every caller then has to pass the sub-object. In OptionsDialog that means passing state.product. ParametersDialog, UpdateDialog, NewProjectDialog, OpenProjectDialog and AccessEditorWindow need the same. AccessEditorWindow can then take and store const ProgramState&, and it passes m_state.texts to SignalListPage. Whoever constructs AboutDialog still needs a look. The references must outlive the dialogs, just as before. A test should check that the L_SW_Code label still shows the product's software code.